The fast path that emits each block's DC code in `Leads` computes the DC difference with its own inline copy of the clamp-and-wrap logic, with a comment saying it mirrors `CodedDCDifference`. The two copies can drift apart and produce wrong output. The fast path should use the shared rule so the two stay in step.

Right now `Leads` reads `t.dcLimit` into a local `limit`. For each block it wraps `dc - pred[b.predictor]` through uint16_t back to int16_t, clamps that to ±limit, and uses the result to index `dcCodes`. The only link to the canonical helper is the comment "As CodedDCDifference." If that helper changes, whether in its wrap, its clamp bound, or how it maps the difference to a table index, this loop keeps the old behaviour. The result would be DC codes that differ between paths with nothing to flag it.

The fix is to call `CodedDCDifference(t, dc, pred[b.predictor])` directly and index `dcCodes` with its result. That makes the `limit` local unnecessary. I still have to check that the helper is inline and cheap enough for this unrolled hot loop, and that its return value is a valid index into `dcCodes` in the same sense the clamped `d` was. If the table is offset-biased, the index type matters. The predictor must still update to `dc` only after the difference is computed. A test should compare `Leads` output against the general encoder on DC values that wrap around int16 and that land exactly on and beyond ±dcLimit.